The class overview test never covers a pupil who has a readable history but nothing from the current week, for example someone who last drilled eight days ago. That row should show the real date of the last drill and 0 problems this week. "Right this week" and "Trend" should be blank, not 0%, because 0% would tell a teacher the pupil got everything wrong. The progress tests also repeat setup that other test files now get from the shared test support. The fluency table's answer lists are long and hard to scan.

Right now the class overview test builds three pupils. Ann has answers this week and gets a full row. Cy's history file is 64 bytes of 'x', so the row reads "history could not be read". Šárka has no history, so her last-drill cell is empty. None of these cases has answers that are all older than the week. That is the case where "Right this week" could come out as 0% instead of blank, and it is the one a teacher would misread. I am adding a fourth pupil, Dee. Her history holds a single right answer to 2 × 3 at kNow - 8 * kDay. Her row should read "2026-05-20", "0", "", "0", "". So the last drill comes from the whole history, while the week's count, the percentage and the trend see nothing. I write Dee's history inside its own scope and assert that append returns Ok. The database handle then closes before the overview reads the file.

Dee's row should come between Cy and Šárka in the expected CSV. That is probably because the overview sorts pupils by name. I list her there rather than in the order she goes into the student file, which is Ann, Šárka, Cy, Dee. The Šárka name is still written in the single-byte encoding and read back as UTF-8, so the test keeps checking that conversion.

The setup that builds a pupil is Settings, then LoadOriginalDefaults, then copying defaultSettings, then setName. It now lives in the shared test support as a helper that returns named original defaults. The student file writer there now encodes the header slot and the pupils in one loop. I use the helper for all four pupils. Ann gets her operation, Auto Teach and second-number boxes on top of it. This drops the record_files include. The gtest include goes too, since the support header probably brings it in, as it does for the answering and auto-teach tests.

For the fluency test I considered keeping the Case struct with its vectors of outcome and millisecond pairs. Those nested braces make it hard to compare the cases with each other. A short string such as "W4000 W5000 R1000 R1100 R1200" reads like the history it stands for. I parse each token from an istringstream. The first letter picks R, W or T, and std::stoi reads the rest as milliseconds. Each answer is inserted at the front, so the list stays oldest-first in the notation and newest-first in RecentByFact, as before. A tuple of name, answers and cell plus "using enum Fluency" keeps each case on one line where it fits. The expected cells do not change, so this is purely a change of notation. The 3000 ms threshold stays the same, along with the 3001 ms slow case and the last-five window.

There is one edge I need to watch. I now take the reference to fact 7 × 8 before the loop, so the "never asked" case touches that slot even with no answers. The test still expects 200 never-asked facts in that case. I check emptiness with *answers == 0, because answers is a C string. If RecentByFact creates an entry on access, an empty entry has to count as never asked. The assertion pins that down.

The test should fix three things about Dee's row. Her last-drill date comes from answers outside the week. Her week count is 0. Her percentage and trend are empty rather than 0% or +0. The other rows stay exactly as they were, including Cy's damaged history and the Progress window checks over Cy that follow.